When the race log folder has never been chosen, or the stored one has gone (a USB stick pulled, say), race log files end up loose in the Cirrodyn data folder. The Open, Save As and Excel export dialogs should start in a "Race Logs" folder inside the data folder, created when needed. Logs saved automatically when the system stops the program should go there too. Separately, a successful Racepak export gives no feedback at all. The status bar should say which run was exported and the full path of the file written, so the user can find it.

Today the remembered race log folder lives under kRaceLogPathKey, declared next to the frmLog window. Each place that needs a starting folder decides on its own what to do when that value is empty or points somewhere that no longer exists. The unsaved-log path shows the result. When a system stop finds the race log folder gone, its fallback is the bare data folder, testenv::dataDir() + "/Cirrodyn". Race log files then get mixed in with everything else the program keeps there. The file dialogs probably fall back in a similar way, and I still need to check each of them.

I want one rule that every caller uses. If a stored folder exists, use it. Otherwise use "<data folder>/Race Logs", and create it when that is the folder handed back. I'll move the key and this choice out of the frmLog header into a small module of their own, so the desk, the save paths and the unsaved-log code all ask the same function. I could patch each dialog call site with its own fallback instead, but that is how the folders drifted apart in the first place. A separate support test can then cover the rule directly: nothing stored, a stored folder that exists, and a stored folder whose directory has vanished. The last case must fall back and create Race Logs.

There are edge cases. The stored value ends in a slash, and that form should come back unchanged when the folder is used. Race Logs should only be created when it is actually the answer, not as a side effect of every lookup. The unsaved-log fallback changes meaning: "gone" now lands in Cirrodyn/Race Logs, so its test case and the comment above it need updating to say so.

For Racepak, frmLog::runRacepak shows a critical MsgBox when exportRacepak fails and does nothing when it succeeds. frmLog should not reach into the main window. Instead it will emit a statusText signal carrying a line built from the row and racepakFilePath(). frmMain, which owns lblStatus, gets a showStatus override on its interface that sets the label. The desk then connects each log window's signal when it creates the window. The wording, "Run 1 exported to Racepak: " followed by the path, should come from one helper so the test and the code agree.

The desk tests should pin the user-visible behaviour. First, with the registry value deleted, I click Open Race Log, New Race Log, Save As and Excel Export under a file-dialog handler that records the title and folder and cancels. I expect exactly three dialogs, Open Race Log, the Save Race Log dialog for Race Log# 1, and Save Excel File, all starting in Cirrodyn/Race Logs, and the folder now exists. New Race Log opens no dialog.

Second, I create a new log and fill ABP, Temp and VP on row 1 so the popup can prepare. After running miRacepak, lblStatus should read the expected line with racepakFilePath(), and the file should exist on disk.